When an arc is wrapped onto a closed guide and its length runs out among guide segments that are each shorter than 1e-12, the wrap does not behave sensibly. There is no real segment there to place the point on. Wanted: the wrap reports failure (returns 0) in that case instead of producing a point, so callers can tell.

macroWrapOnGuide walks the guide to find where each arc point's length lands and places it on the segment there. A guide can end in a run of near-duplicate vertices, and the lookup then has to interpolate along a segment with almost no length. I have not traced what that produces today. It could be a division by a near-zero length or a point placed along an arbitrary direction. Either way the output is meaningless. I want the lookup to pass over segments under 1e-12 long. If the length ends where only such segments remain, the wrap should return 0 instead of guessing. Failing cleanly fits the function's existing 0/non-zero result better than snapping to the last real vertex, which would hide the bad guide.

For the test I build a 10-by-10 square that closes back to the origin, so the real part is 40 long. After it come four vertices 4e-13 apart along x. I use a kMacroLeave path whose middle point sits at x = -40 - 1.2e-12, so its length probably lands in the third tiny segment. The test checks that macroWrapOnGuide returns 0. The existing open-guide cases stay as they are.